When a statement typed into the SQL box fails, the grid keeps showing the previous query. Printing then silently produces certificates for those old records, and the clerk may not notice. Before printing in that state, the clerk should be told which statement failed, which query will actually print and which records, and be asked to confirm.

Two smaller fixes are also wanted. Each workbook import should open in the folder of the last one. The window should never be narrow enough to cut off the print range's record controls.

Today `Button1Click` runs the SQL box text through `guarded`. If the run throws, only the error is reported, and `Aqy` stays on its earlier query. `printCertificates` then works from `Aqy` with no sign that the clerk's last statement never took effect. The form has to remember the failure, so I am giving it an optional record holding the failed statement and the query the grid went on showing. `Button1Click` sets it when the run never completed and clears it when it did.

I store the shown SQL rather than a plain flag. The question then applies only while `Aqy->sql()` still matches it. Once any other query is loaded, the failed statement no longer stands behind the grid, and asking would be noise. A "yes" clears the record, so the clerk is asked once per failure, not on every print. A "no" shows a status and stops before any pages are built. The question counts from `firstShownRow`, using the expected page count. The confirmation becomes a private member declared next to `acceptTextOverflows`.

The same header needs a remembered import folder for `Button6Click`, which uses the dialog provider's new start-folder call. It also needs the print range row's right edge, which the constructor folds into the minimum width. Where that edge gets assigned while building the row still needs a look.

Tests should pin down three things. After a failed statement, printing asks, and declining prints nothing. After a successful run, or once another query is loaded, printing does not ask. A second import starts in the first file's folder, which the fake provider's `openFolders` can record.